A recorder built on the engine has no way to capture what a stream actually delivers. It can only listen to the output, with no access to the raw audio bytes, the metadata blocks placed where they arrived, or a measure of loudness per decoded packet. It also cannot tell one connection from the next after a reconnect. Tests need to record long stretches of a stream quickly. The engine should expose all of this through a per-stream tap that users set with BASS_ChannelSetTap, and tap data should keep working across reconnects.

At present a Stream holds its handle, the output rate, the base HTTP options, a Voice and a PlaybackTimeline. Each Connection it makes passes metadata blocks straight to the timeline by byte and serial. Nothing outside can see the audio bytes, the blocks or decoded levels, and the OpenRequest has no notion of the silent output running faster than real time. I am adding a StreamTap member to Stream, with its own lock. It has to live on the Stream and not on a Connection because connections come and go on reconnect, and the recorder has to keep seeing events from every one of them, each tagged with its serial. setHandle also hands the handle to the tap so events can name the channel. setTap just forwards the TAPPROC and user pointer. OpenRequest gains outputSpeed, defaulting to 1, which I store as a const outputSpeed_.

In makeConnection I now build the connection in either branch, then give it the tap and the output speed before returning. This holds for HLS and for plain HTTP, so no path skips the tap. Connection reports bytes through the ring observer, reports blocks and levels, and tells the tap when a connection starts and when it is gone. One edge case is that a connection must announce itself before its first byte or block. Another is that a tap set after open should still work, which it does because the tap is shared. Tests should cover these: a reconnect yields a new serial, pos values are continuous within a connection, and BASS_TAP_META lands at the same byte where BASS_SYNC_META announces it.